On the order grid, ticking rows for printing means clicking the "Sel" cell of each row one at a time. Long orders make this slow. Users want the usual Shift+click behaviour: with Shift held, a click on "Sel" should tick every row from the last "Sel" clicked down or up to this one. Printed rows must still never change, and a plain click should keep toggling a single row.

Today onGridClicked takes the session as const. It ignores any click outside kColSel or outside rows 1 to rowCount. Otherwise it does the toggle inline: a ticked row is blanked and unhighlighted, and an unticked row that is not printed gets the tick mark and highlight. Nothing records which row was clicked before, so there is no anchor for a range. I will move the tick logic into shared helpers: setTicked, which leaves printed rows alone, plus toggleTick and tickRange. Keyboard Space can then reuse toggleTick too. The session needs a clickExtends flag, set from the Shift state wherever the click is captured (that code still needs a look), and a lastSelRow anchor. Both get reset in resetWorkFields so a new order does not inherit a stale anchor. That is why the session stops being const here.

A range only ticks, never unticks, which matches common list behaviour. The anchor must be checked against the grid's current rowCount, since the grid may have been refilled. If there is no valid anchor, a shifted click falls back to a plain toggle. tickRange accepts either order. After any Sel click the anchor moves to the clicked row. Tests should check a range in both directions, that printed rows inside a range are skipped, that the fallback works with an anchor of 0 or out of range, and that plain toggling is unchanged.